Opening the serial port on a path that is a regular file fails with a vague "Cannot watch the device" message, and the errno it gives says nothing about the real problem: the path is not a terminal. It should fail the way any non-tty fails, with the line-parameter error ("Error writing dcb (25), Inappropriate ioctl for device", or the timeouts error when UpdateDCB is off), and leave the port closed. The port also lacks end-to-end tests on real pseudo terminals for opening, line settings, queued output, the full-queue wait, closing and hang-up.

Right now the TPosixSerialDevice constructor takes the open, locked fd and registers it with its epoll set, edge-triggered for EPOLLIN. If epoll_ctl fails, it closes the fd and throws ESerialCommError with "Cannot watch the device (%d), %s". On Linux a regular file cannot be added to epoll; the call fails with EPERM. So opening a plain file throws from this point, before the open sequence reaches its parameter steps. The user gets a message about watching and an errno unrelated to the cause. The real cause is that the path is not a tty, and the parameter steps already report that clearly as ENOTTY.

I want the constructor to stop treating a failed registration as fatal. It will keep the errno in a new member, FWatchError, and return normally. The open sequence then carries on to writing the DCB, or to setting timeouts when UpdateDCB is false. On a regular file those ioctls fail with ENOTTY, and the existing messages, "Error writing dcb (25), Inappropriate ioctl for device" and "Error setting timeouts (25), ...", come out. The constructor comment changes to "when no wait set can be made". Failing to create the epoll set itself is still fatal.

I could instead check isatty in the open code and throw my own message there. That would add a third wording for the same condition and duplicate a check the parameter steps already make. Deferring the error is the smaller change and keeps one message per failing step. The catch is that an fd whose registration failed must never be used for waiting. WaitLine will return FWatchError before building its poll set, just as it returns EBADF for a closed fd, so a caller gets a clear error rather than a wait that never sees data. The constructor no longer closes the fd on this path. I think the device's Close, called from the destructor, already releases it when open fails later, but I need to check that the open path destroys the device on every failure. The tests assert that Handle() is -1 afterwards.

Other failures need to stay as they are. A missing path reports "Specified device not found (...)". With an error handler set, the same failure gives ENOENT and "No such file or directory" and still leaves the port closed. A directory fails at open with error 21. The regular-file case must give the ENOTTY text on both UpdateDCB settings.

Since I'm touching this, I'll add a test file that exercises the port on a pty pair. It will cover the default line read back after Open (B9600, CS8, raw, VMIN and VTIME 0). It will check that queued output from another thread arrives in order and complete when it is larger than the 2048-byte queue. A write of exactly 2048 bytes must be taken at once. A write of 2049 must be refused after at least 1000 ms, with the wait sleeping rather than spinning, which I check against process CPU time. A waiting writer must be let in when XON arrives, and bytes still queued at Close must be discarded. I'll also cover the "port is open" errors from setters, a second opener getting EBUSY, and speed and flow changes reaching the open line, including BOTHER for 250000 and for 14400.

The last tests cover thread lifecycle. Open starts two threads, or one with DirectWrite. Close pauses at least 300 ms, raises OnClose once and leaves no threads behind. When the other side hangs up, the port reports CE_IOE through OnError, and writes made after that are still queued.